The run controller's dead-link count and remaining-check count are now read through accessor calls rather than plain data members, probably so callers cannot set them by hand and they cannot drift from the per-site results. The link-check tests still read them as fields and no longer build. They need to read the counts through the new interface while asserting exactly what they asserted before.

These tests read runController().DeadCount and runController().CheckLeft directly. checkAndRemoveDeadLinks expects both to be 2 after the run. stopDuringCheckStillRemoves and closingDuringCheckRemovesNothing poll DeadCount == 1 in a Stage::when predicate to choose the moment to press the stop button or close the form. Now that the controller exposes these counts as member functions, every one of those reads is a compile error. Other test files are moving the same way: CheckLeft() in the progress tests, and ActiveCount() in the driver tests. I am not redesigning anything here, only switching each read to a call.

I keep the expected numbers, the status text "終了しました。10/12件が確認済み、2件リンク切れが見つかりました。" and the row image checks as they are. The tests should still prove that the counts come out the same through the new interface. The when predicates are evaluated repeatedly while the run is in progress. Calling a function there behaves like reading the field as long as the accessor reports the live value mid-run, which I should confirm in the controller so that the stop and close still land after exactly one dead link. Any other test that reads DeadCount or CheckLeft as a field probably needs the same fix, so I'll search the tree for them.